The layout of an empty journal entry (a debit line, then a credit line with notes "_", both dated) is spelled out by hand in several places: starting a fresh journal, adding a new entry, and building a prepared entry. Define it once so these cannot drift apart.

Right now NewStart builds its two lines inline. It assigns two default PostingLine values, sets LineDate to today on both, marks the first kDebit and the second kCredit, and puts kNoNotes on the credit. EntryCommands::NewEntry does the same by hand for its date before appending both lines with a blank EntryNumber. EmptyPreparedEntry builds the same shape without a date. These are three copies of one rule. I'll generalize the helper into EmptyEntry(DaySerial date), which sets the date on both lines. I'll keep EmptyPreparedEntry as an inline wrapper passing kZeroDate, which probably matches the undated lines it returned before, so its callers don't need to change.

NewStart then assigns EmptyEntry(today) to PostingLines, and EntryNumbers still gets two copies of "1". NewEntry loops over EmptyEntry(date) and calls AppendLine for each line. Tests should check that NewStart still yields debit then credit, both dated today, with "_" notes only on the credit. They should check the same for NewEntry, and that EmptyPreparedEntry is unchanged.